The lane-based real FFT paths (forward and inverse) get noticeably slower when the caller's buffers are only 32-byte aligned, which seems to be the usual case. It is worst when one transform reads what the previous one just wrote: a size 2^7 forward/inverse pair runs at about 90 ns per pair instead of 73. I want these paths to keep the faster timing on such buffers without asking callers to change how they allocate. Results must stay bit-for-bit the same, including bin 0's imaginary part coming out as +0.

Today `LaneForward` and `LaneInverse` move caller data with full-width 512-bit unaligned loads and stores. For each point they read 16 floats at `src + 32 * i` and 16 more at `+ 16`, then split them into real and imaginary vectors with `Permute2` and the even/odd unzip indices. On output they zip the two vectors back and write 64 bytes at a time. The forward path masks bin 0's imaginary lane with `0xFFFD`, and the inverse path zeroes that input lane with `0xFFFE`. All of this runs through `_mm512_loadu_ps` and `_mm512_storeu_ps` on addresses whose alignment depends entirely on the caller.

If a buffer is 32-byte aligned but not 64-byte aligned, every one of those 64-byte accesses crosses a cache-line boundary. A single split access costs little. The real cost shows up when transforms are chained: the next call loads data that the previous call stored with split stores, and those loads cannot be served cleanly from the store buffer, so they wait. That matches the slowdown described for 2^7 pairs.

I don't control how the caller allocates, so requiring 64-byte alignment is not an option. I could check the pointer's alignment and branch to an aligned path, but that doubles the code for the common case and gains nothing, since the 32-byte case is the one I need to fix. Peeling or realigning doesn't fit either, because the lane layout comes from the fixed 32-float stride per point. What does work is doing each access as two 32-byte halves. At 32-byte alignment, a half never crosses a line. The cost is one extra insert or extract per vector, which is cheap next to the stall. I'll write `LoadHalves` and `StoreHalves` as small inline helpers, because they replace every caller-facing memory access in both functions. I'll go through the double-precision casts so I can use `_mm512_insertf64x4` and `_mm512_extractf64x4_pd`. As far as I know, those are base AVX-512F, while the 32x8 float forms need DQ. The cast only reinterprets bits, so the float contents don't change. A comment next to the helpers will record why they exist and the timing, so nobody later "simplifies" them back to 512-bit accesses.

The edge cases are mostly about what must stay unchanged. The masking for bin 0 lives in the permutes (`_mm512_maskz_permutex2var_ps`), not in the memory operations. So the forward path still writes +0 for bin 0's imaginary part, and the inverse path still ignores float 1 on input. The `kPoints == 1` case uses the `First::` index vectors, and it goes through the same helpers with the same offsets. If a buffer happens to be 64-byte aligned, the halves still cover exactly the same 64 bytes, so nothing new is read or written. With worse than 32-byte alignment the halves can still split, but that is no worse than before.

Other places in the project that use full-width accesses on caller memory may have the same problem, and they still need a look. The table loads through `TableVector` read internal data, so they are probably aligned already and not affected.

A test should confirm that forward and inverse outputs are bit-identical to the current results for every supported `kPoints`, with buffers offset to 32-byte and odd float alignments. It should also check that bin 0's imaginary part comes out as +0 and that input float 1 has no effect on the inverse. A round-trip check of forward then inverse on such offset buffers would catch any mix-up between the two halves.